When the "mark position" help is on and the text to copy is taller than its label, as it is with large letters and a long exercise, the student cannot tell how much of the text is in view or whether more follows below. The label should show, along its right edge, which part of the whole text is visible, and should give a clear sign at the bottom when further lines remain. A text that fits in the label should look exactly as it does today.

Today EtiquetaTexto::paintEvent draws only the rows that fall inside the label, starting from the first shown line, and adds nothing to show scrolling. When the text has more lines than the label can hold, the student sees a window onto it with no sense of where that window sits. I only want this when marcarPosicion_ is set, because that help is exactly the one about showing the student where they are. I also want it only when n * alto exceeds AltoVisible(), so a short text is left untouched.

The approach is to paint a thin indicator in the Highlight palette colour inside the existing paint pass. There is no real scroll bar: a widget would take space and take input the label should not have. The indicator is a 3-pixel bar at the right edge, with its top at altoVisto * primera / n and its length at altoVisto * filas / n, never shorter than 4 pixels so a very long text still shows something. When primera + filas < n, a small filled triangle near the bottom right says that more follows. On the last page the triangle goes away but the bar stays. Because the drawing goes through the painter set up for the label, partial repaints should probably still work. I still need to check that the bar does not cover glyphs near the right margin.

The test builds a window with the position help on and 24-point letters, grabs the origin label and counts Highlight pixels in the column two pixels from the right edge. For exercise 1.1.1, which fits, that count must be zero. For the lesson reached with IrA(5, 12, 1), which is taller than the label, the count must be above zero but below lineasVisibles() times the font's line height, so the bar marks a part of the text and not all of it.